With GCC 12, the X11 screen-capture backend misbehaves, and so does the code that calls it. The coroutines await futures built inline inside the co_await expression, and GCC 12 destroys objects held in those temporaries twice. The lambdas passed to the worker pool capture shared state, filters and sizes, so the double destruction can corrupt memory or crash. This happens when listing content, grabbing a still image, or starting and stopping a stream. These coroutines need to run correctly when built with GCC 12.

The X11 capture code currently awaits temporaries directly. Examples are `co_await runOnPool(pool_, [state]{...})` in the stream's start path, the halting lambda in `stopCapture`, `co_return co_await listing` in `shareableContent`, and `co_return co_await runOnPool(...)` in `captureImage`. In `captureImage` the lambda captures a copied `state` shared pointer, a moved-in `filter` and a `QSize`. GCC 12 destroys such temporaries of a co_await expression twice. For a shared pointer, that double-decrements the refcount. The fix that avoids the compiler bug is to build each future or task in its own statement, name it, and only then co_await the named object. For `listing`, which is already a variable, I still split `co_return co_await` into an await into a local followed by a plain `co_return`. I leave a short comment at the first site so nobody folds these back into one-liners. I avoid workarounds like changing compiler flags or restructuring `runOnPool` itself, because keeping the awaited object out of a temporary is local and clearly correct.

Callers need the same treatment. `CaptureChoices::current`, `capture` and `frameFromStream` await `shareableContent()`, `captureImage()`, `startCapture()` and `stopCapture()` inline, so those get named tasks awaited via `std::move`. Behaviour should stay the same: the early returns for no session and bad dimensions are unchanged. A GCC 12 build of the project's tests would be the right place to pin this down. They should repeatedly list content, grab an image and start and stop a stream, ideally under a sanitizer, to catch any double free.